The check that a name still refers to a file we already hold is written out by hand in several places: job file removal, a writer's check that a file is still at its name, and the safe-file commit. Each copy compares device and inode its own way. The check should live in one shared place so all three behave the same and a later fix lands everywhere.

In this file, removejobfile does an fstatat with AT_SYMLINK_NOFOLLOW on manager->jobFile against AT_FDCWD. It compares st_dev and st_ino with the handed-over status and unlinks only on a match. stillatname in another file and SafeFile::Commit repeat the same dance, and Commit does it relative to directory_ instead of the current directory. So the shared helper has to take a directory descriptor, a name and the held struct stat. It answers whether lstat-style status matches, comparing through the existing fs_fileid so equality is defined once. I declare it next to fs_fileid in the fs header. Here I include common/fs.h and reduce removejobfile to one call guarding os_unlink.

Behaviour must not move. An fstatat failure still counts as "not ours", so nothing is unlinked. A symlink planted at the name is compared as the link itself, never its target. A test should pin these cases: the job file is removed when it is untouched, and left alone when it has been replaced by another file or a symlink.